In a dialog that holds a panel dialog (DS_CONTROL), the keyboard cannot reach the panel's controls. Tab and Shift+Tab skip past the panel as if it were one control. The arrow keys stop at its edge. A mnemonic for a control inside the panel does nothing from the outer dialog. The default-button frame also drifts, so Enter can press a button other than the one the template marked as default. Tab, Shift+Tab, the arrows and mnemonics should treat the panel's controls as part of the outer dialog, in tab order. Enter should still end the dialog with the right button. Keyboard-only users need to be able to reach every control.

Today GetNextDlgTabItem builds its list of tab stops only from the direct children of the dialog it is given. GetNextDlgGroupItem walks siblings with GW_HWNDPREV and GW_HWNDNEXT, and UseMnemonic scans only direct children too. A panel dialog is one child with WS_EX_CONTROLPARENT, so its own controls are never candidates. IsDialogMessage already calls OuterDialog for Enter and Esc, but it passes the inner `dialog` to Tab, the arrows and mnemonics. The keyboard is therefore split: it works inside one dialog at a time and never crosses into the other.

The fix I want is one flattened list of controls in tab order. When a child is a control parent that is visible and enabled, its children stand in its place; any other child is a control itself. A hidden or disabled panel stays a single entry, and it is not a tab stop, so it is skipped. Tab, group movement and mnemonics then all work over this list, taken from the outer dialog. The focus is often on a window inside a control, such as a numeric edit's field, so looking up the focus has to accept a descendant of a control as well as the control itself. When the focus is in none of them, I keep the old fallback: start at 0 going back, or at the last one going forward. I considered having the inner dialog hand off to its parent when it runs out of stops, but a single list is simpler and gives the wrap-around for free.

Group movement becomes a range over the same list. It runs back to the nearest WS_GROUP control, or to the start of the list, and forward to the next WS_GROUP control. A radio group that sits inside the panel then stays in the panel, and groups in the outer dialog behave as before.

The default frame is the subtler part. ShowDefaultFrame saves DM_GETDEFID into state->defaultId each time it runs, because DM_GETDEFID itself falls back to scanning for a DLGC_DEFPUSHBUTTON child. That answer changes once the frame moves onto a focused push button, so whichever button the frame sits on at that moment gets latched as the default. I would rather fix the default when the dialog is built: the first template item whose code says DLGC_DEFPUSHBUTTON. DM_GETDEFID then just reports state->defaultId, or nothing, and DM_SETDEFID still changes it through SetDefaultButton. The framing then moves into a helper that I run for the dialog and for each dialog that encloses it. When the focus is on a push button in the panel, the outer dialog's buttons all lose the frame, so only one button looks like the default. ShowDefaultFrame should accept any focus inside the outermost dialog, not only focus inside the dialog it was given.

Enter and Esc are unchanged in spirit. A focused push button anywhere inside the outer dialog presses itself, with its own parent as the receiver. Otherwise Enter presses the outer dialog's default, and Esc presses IDCANCEL on the outer dialog. Computing `outer` once at the top of IsDialogMessage covers every key. The header comment should also say that Tab and the arrows go on through the controls of a dialog inside another.

A live test should open the filter dialog with its panel and Tab until the focus reaches Cancel. It should then check the exact forward order through Help, the preset controls, the panel's group button, feather edit, Apply, tile-size edit, Save Tile and Show Preview, and back to Cancel. A numeric edit's field should count as its edit. Shift+Tab should give the reverse order. The test should finish by pressing Enter and check that the run ends as OK, not cancelled. RunLive would need to return the filter's result so the test can check that.